The view only reacts to a tool mode written straight into it, but users pick tools from the tool popup. Tool selection should go through the same command path the popup uses, so the popup's choice drives zooming, and the zoom test should pick tools the way a user does.

At present the zoom test sets m_nToolMode to 1048 and later 1049 directly. OnTimer steps the zoom only while the mode is 1048 or 1049 and m_bLButtonDown is set. I am making the tool popup the source of truth: at the end of each tick OnTimer copies m_toolPopup.m_nTool into m_nToolMode. After that, writing m_nToolMode directly is undone after one tick, and the zoom would stop moving after a single step. So the test has to select tools through OnCommand, as a menu or popup command would.

I still need to check that OnCommand updates the popup's tool and also sets m_nToolMode right away. If it does not, the first tick after selecting a tool runs with the old mode, and the test's 0.11 tolerance on the -20 limit might not hold. The test should keep checking three things. Holding the button under 1048 reaches the limit and stays clamped. Releasing the button keeps the zoom. Switching to 1049 with the button up leaves the zoom unchanged after a tick.